When object keys, bucket names or messages from the service contain terminal control characters, the CLI's human-readable output writes them raw to the terminal. That lets anyone who can name an object retitle or clear a user's terminal. The text output should show such characters as visible escapes, while JSON output stays as it is.

Today the object commands confirm with `p.text(p.json() ? status_line(...) : "Uploaded ..." )`. The same ternary appears in the bucket, policy and CORS delete commands. `Printer::text` writes its argument to standard output unchanged. So a key like ESC ] 0 ; ... BEL passes straight to the terminal in the "Uploaded"/"Removed" lines, and in list and show output. Failures already go through `text::terminal_safe`. The printer's text path is the natural place to do the same, because the tree writes no colours of its own and so can sanitise whole texts.

I'll make `Printer::text` wrap its argument in `terminal_safe`. The ternary hands JSON through that same call, and JSON is already escaped, so I'll add a `confirm(status, fields, text)` method. It calls `status_line` in json mode and `text()` otherwise. Every confirmation site then uses it. Tests should cover a create whose key carries ESC/BEL, expecting `\x1b`/`\a` in the text. They should also check list padding with escaped keys, including C1 and DEL characters, and check show.